The shared helpers behind the city-list log tests are wordier than the tests need. Almost every test spells out the same steps by hand: renaming a tree item (with different handling for folders and places), saving the list and reopening a second bench from the saved file and log, and building expected log records whose `next` field gets quietly bracketed. I want these helpers to be shorter and more direct, so a test reads as the scenario it checks. The expected JSON a test writes should appear exactly as written, with no hidden rewriting. The log output the tests pin down must not change.

Today `Rec` assembles one expected log record as a JSON string. Before inserting `next`, it rewrites it: unless `next` is the literal `""`, empty, or already starts with `[`, it wraps the value in brackets. That hidden rule means a reader can't tell from a call site what JSON is expected. `Arr` joins records with a first-item flag, and `NameItems` uses the same pattern. The bench also offers `Find` over an initializer list of names, and `Data`, which returns a place's location string or an empty string for folders and missing items.

I want `Rec` to splice `next` in verbatim. A caller then writes `Arr(...)` or `"\"\""` explicitly, and the expected text is what it looks like. The cost is that every existing call passing a bare record as `next` now has to wrap it in `Arr` itself. I need to sweep the call sites, because a missed one produces a record without brackets and a failing comparison rather than a compile error. An empty `next` still yields broken JSON, which it already did before.

`Arr` becomes a fold: each record is prefixed with `[` when nothing has been written yet and `,` otherwise. An empty list returns `[]`. After the first record the buffer can't be empty again, because the prefix itself adds a character, so an empty record string can't confuse it. It takes a `Recs` parameter, so the header has to declare that alias, probably as an initializer list of strings so existing brace calls keep working. `NameItems` gets the same one-line joining. `PlaceValues` is unchanged; it just moves up next to the other free helpers.

The larger need is the repeated scenario code. Renaming goes through a new `Rename(At, name)`. It looks the item up, and if its tree data is `CITY_FOLDER_DATA` it calls `editor.EditFolder`. Otherwise it calls `editor.EditPlace` with the `CCityList` from `data.CityAt` at that index, and in both cases it passes `refusal` and returns the editor's result. Lookup now goes through `Find(At)` instead of the initializer-list overload, so the header needs the `At` type and that overload, plus the `editor` and `refusal` members if they don't exist yet. I'm removing `Data` rather than keeping it. Tests that read location text should probably assert through the record JSON or the data object directly, and I still need to check which tests call it.

`SaveAndReplay` asserts that `log.SaveCityList()` succeeds, then opens the second bench with the bytes of `zelkam.obs` from the bench directory and `SavedLog()`. Because it uses `ASSERT_TRUE`, it must return void, and a failed save only returns from the helper. Callers therefore shouldn't go on to inspect the replay bench blindly after a failed save; they may need `ASSERT_NO_FATAL_FAILURE` around the call. This is also why the file now includes gtest instead of `<stdexcept>`, which nothing here needs anymore. The same tidy-up is running through the sibling test files, which move to `SCOPED_TRACE` and a shared `ThrowsInvalidArg`.

`JapanList` is only reflowed; the produced bytes stay identical. For verification I don't need new behaviour tests. The existing log tests must pass unchanged in meaning once their `next` arguments are wrapped explicitly. One rename test each for a folder and a place should confirm that `Rename` reaches the right editor call. A save-and-replay test should show that the replayed bench's `Names()` matches the original.